The parameters dialog accepts components that contradict the sensor. The IAGA-2002 Reported components and the INTERMAGNET COMP can both disagree with the sensor orientation entered in the IAGA-2002 group, and OK still closes the dialog. The mismatch only shows up later, when the run starts and refuses. Users should hear about it where they make the mistake. OK should name the mismatch, say which components each sensor needs, and keep the dialog open. The Reported check applies only while IAGA-2002 files are on. The COMP check applies whenever the header is checked.

Today `TIntermagnetForm::CheckHeader` passes the entered header, cut to size, to `CheckIntermagnetHeader` and stops there. `TIagaGroup::CheckEntries` returns early when neither second nor minute files are on. Otherwise it runs `CheckIagaHeader` and stops there too. Neither looks at whether the components agree with the sensor. The run does check that, so a wrong pairing gets through OK and fails only at start.

I want the dialog to apply the same component rules the run applies, using what `settings/SensorComponents.h` offers. In `CheckEntries`, when `CheckIagaHeader` finds nothing, I go on to `CheckReportedComponents` on the entered header. Its result flows into the existing error path, so the text is prefixed "IAGA-2002 files: " and the field to focus comes from the problem's key. In `CheckHeader`, only when the header rules pass, I call `CheckIntermagnetComponents` with the COMP combo's current text and the IAGA group's entered header. I turn any mismatch into a `TIntermagnetHeaderProblem` from its key and text. That reuses the same focusing and `ErrorBox` code, rather than adding a second reporting path. I considered folding COMP into `CheckIntermagnetHeader`, but that check only sees the header and knows nothing of the IAGA group's sensor orientation. The form is the place that holds both.

The edge cases come from the empty orientation. When SensorOrientation is empty, the effective sensor is derived from Reported: HEZF gives HEZ, and the default Reported, XYZF, probably gives XYZ. A user can therefore clear the orientation, satisfy the IAGA check, and still fail the COMP check. The message must say so, with "(SensorOrientation empty)" after the sensor's components. HDZF is accepted with an HDZ or an HEZ sensor. XYZF is accepted only with XYZ. The COMP check is not tied to whether IAGA files are on, since the run checks COMP regardless.

Existing tests will break because their headers were written without a sensor in mind. `EditWhile` builds a default `TIagaSettings`. With an empty orientation and the default Reported, that probably means an XYZ sensor, which likely contradicts `Valid`'s COMP. I set its SensorOrientation to HDZ, with a comment. The main form test that types HDZF into COMP under default IAGA settings probably hits the same mismatch. I switch it to XYZF and update its expectation to match.

The IAGA and ImagCDF test gets renamed to mention components. It starts from COMP XYZF, which matches the default Reported. After Reported moves to HEZF, I set SensorOrientation to XYZ and press OK. The dialog must stay open with "Reported HEZF does not match the sensor's components XYZ: XYZF needs an XYZ sensor, HEZF an HEZ or HDZ one". Then I clear the orientation and press OK again. Now the IAGA check passes, but COMP XYZF meets an HEZ sensor, and the box must read "COMP XYZF does not match the sensor's components HEZ (SensorOrientation empty): XYZF needs an XYZ sensor, HDZF an HDZ or HEZ one". Setting COMP to HDZF clears it.

That pins the order of the error boxes. The IAGA mismatch comes third, the COMP mismatch fourth, and the ImagCDF missing-fields box fifth. So there are five boxes, and the five OK presses before the last leave the dialog shown. At the end the test expects the applied header's COMP to be HDZF, Reported HEZF and the effective orientation HEZ.